The demo backend's --odd option serves awkward catalogue text: very long titles, right-to-left script, emoji and many reading lists. It serves nothing that could stall or flood the client's rendering, though. I want it to also serve summaries that point at local files as pictures, including a named pipe that blocks whoever reads it. It should serve summaries holding an HTML table and tables of thousands of rows, a bookmark title written as markup, and a review of several megabytes. With these, the client's handling of such content can be checked by hand against a running backend.

Today addOddSamples takes only the backend double. It adds long and punctuated titles, authors, a long repeated review with its rating on item 900, and a batch of reading lists. Summaries have no per-item source. bookSummary either returns the single summaryText for every item or generates one in the item's language. The sample media builds bookmark titles the usual way. So there is no way to give one or two items hostile summaries while the rest of the catalogue stays ordinary, and no way to put markup into a bookmark title.

The backend double now gets an itemSummaries hash that bookSummary consults ahead of summaryText and the generated text. SampleMedia gets firstBookmarkTitles. I use those two rather than setting summaryText. That field would replace the summary of every item and hide the normal case the demo is meant to show. addOddSamples therefore needs the media as well as the backend, so its signature gains a SampleMedia& and the call in main passes media.

Item 900 gets a summary whose Markdown images name /dev/zero, a file:// URL to a named pipe, a relative cover.png and /etc/passwd. It also holds an HTML table whose cell carries an img of the pipe, then a Markdown table of 8,000 rows. At roughly 400 KB, that is far more than a summary shows. Item 901 gets an 8,000-row HTML table with an img of /dev/zero in every row. This stresses the markup parser's tag-heavy path, which probably ties in with the tree-parse budget and flattening in the HTML text code. The first bookmark of 900 is titled with an img of the pipe followed by "Chapter 1". Item 901 gets a review from annotation user 5: "A review of several megabytes. " repeated 128 × 1024 times, about 4 MB, ending in "Endofreview" so a viewer can see whether the end arrives. It also gets a rating of 3 so it sits like a normal review.

The pipe lives at a fixed path, /tmp/tdl-demo-fifo, held in kFifo. That way the help text can name it and a tester knows what to look for. Anything that opens it to read waits for ever, which is the point. It is made with mkfifo and mode 0600. I ignore the return value, because on a second run the pipe is already there and failing then would be wrong. The pipe is left in place after the backend exits. mkfifo needs sys/stat.h, which ties the odd samples to a POSIX system. The relative cover.png checks that a picture path is not resolved against some working directory by accident.

The --odd help text has to grow so the option still says what it serves. It should mention the summaries naming local files, the named pipe's path, the huge tables, the bookmark title in markup and the 4 MB review. Nothing else in main changes: the samples are still added only when the option is set, before the backend starts listening.

A test against these samples should pin down that opening the summary of 900 returns promptly and never opens the pipe, /dev/zero or /etc/passwd. It should check that the 8,000-row tables are cut to what a summary shows rather than laid out in full. The bookmark title of 900 should show as text, not load a picture. The review of 901 should be bounded on screen while its rating still reads 3.